The configuration maker trusts whatever an agent sends back. It reads answers of any size. It reads the version string into a buffer while passing only the description buffer's size. It takes the first message that arrives as the answer, so a Trap sent ahead of the Response can become a target with made-up values. Row keys the decoder read as Latin-1 are used as if they were still the agent's own bytes. Answers should stay within a user-set size limit. Only a real Response should count, and the report should say how many other messages came instead and what the last one was. Rows whose keys were recoded should be marked so later steps can handle them.

Today askAgent opens a session and calls zeqGetPeerVersion with vers (512 bytes) and descr (4096 bytes), but it passes only sizeof descr. A long version string can therefore be written past vers. The query itself is built by hand. In table mode that is a SelectTableRequest with tableMib, tableName and a "*" key. In get mode it is a GetRequest for the in and out variables. Both go through zeqSendQueryReceiveReply, which probably accepts whatever message comes next. Nothing limits how large an answer may be.

I want every answer bounded before it is read, so I call zeqSessionSetMaxMessage with o.maxReplyBytes right after the session is up. That also covers the peer version query. I switch to zeqGetPeerVersionSized so each buffer is checked against its own size. A test with a 4000-byte version and a 5000-byte description should show both cut to fit, and a two-MiB row with a one-MiB limit should be refused instead of read.

For the wrong-message problem I move table mode to zeqSelectAllRows, passing the descr column. I move get mode to zeqSendQueryReceiveResponse. Both report a skipped count and the type of the last skipped message. I use these library calls rather than keep my own request building, because the counting of non-Response messages belongs where messages are read. The table request and the plain request then behave the same way, and the zeqPdu_t for get mode now lives only inside that branch. When rc is negative and something was skipped, the reason names the count, with "message" or "messages" chosen by whether it is one, and the last type. A small typeName helper uses messageTypeToString and falls back to "message of type N" if that call fails. When nothing was skipped, the old "no answer to …" text stays.

Recoded keys are subtler. The decoder may read bytes as Latin-1, and zeqLastParseReadLatin1 tells me whether the last parse did so. That flag covers the whole reply, not a single row. A pure-ASCII key reads the same either way, though, so I mark a row as recoded only when the flag is set and the key has a byte at or above 0x80. I leave the decision about what to do with such a row to the code that consumes it. I only carry the fact along.

Rows cross a boundary through encodeAnswer and decodeAnswer, so the flag has to travel too. I add it as a third field per row, "1" or "0". decodeAnswer now needs all three fields and fails otherwise, so both ends must change together. Anything else that builds or parses this encoding needs a look. Row also needs the recoded member, and Options needs maxReplyBytes from a command-line option, which probably lives in another file.

The tests should pin down these cases. The version and description are each truncated to their own buffer. An oversized row is refused, and standard error and the exit status say so. A Trap carrying numbers under the requested variable names never reaches the configuration as a target, and the reason reports the count of other messages and "Trap". A Trap followed by a close reads as no Response with one skipped message. Control bytes in a body and a missing last value are reported, not turned into targets. A non-ASCII key read as Latin-1 comes through marked as recoded.